When an INI file keeps changing while it is being loaded, the loader serves its last read even though that read may be torn. Empty or missing finds can also wipe served data too quickly, and under Wine sections come back for a missing file. A read that is not known to be whole should never replace what is served, and an empty find should replace data only once it is confirmed.

Right now, when a file changes during every one of the kLoadAttempts reads, LoadStore keeps the last read, logs "changed during each of … reads; keeping the last" and returns kServedUnsettled. That read overlapped a change, so it may be half a save. I'll return kUnsettled instead, with nothing replaced and nothing logged. Changes keep arriving, so the caller will read again. The test that used to expect a fourth read to be served must now expect the old store and no log lines. The header comment has to describe this as well.

An empty or missing file is trickier. Today EmptyFile::kHold holds it and kServe serves it at once, whatever happened in between. I'll record the file state and change count at the moment of holding, and serve empty only on a kServe read that finds the same state with no changes since. If nothing is served yet, empty is served right away. WithHistory will also need to pass the current map. Separately, a file that is gone or has zero size must have its sections cleared, because Wine answers from its cache. The tests should check hold-then-confirm for a missing file.